In playback, the cursor page should open on the cursors the displayed sweep was actually measured with, not on whatever set was last used. Otherwise editing and re-applying cursors starts from the wrong values and quietly changes measurements the user never meant to touch.

Today the only path from cursors to a record is LoadCursors, which writes the Stim Artf through Resp End columns. When ShowSweep displays a recorded sweep, nothing reads those columns back, so the playback cursor page has no sweep-specific starting point. I want a header declaration for the reverse, CursorsOfRecord(record, pretrigMs, base). Loading its result must reproduce the record's cursor columns. A record holds only one slope mode's cursors. Its columns also cannot tell whether the artefact was taken at the pre-trigger time or whether the spike window was automatic. Those choices therefore come from `base`, but only while they still yield the same columns.

The edge cases follow from that rule. If the artefact column differs from pretrigMs, the artefact has to become fixed. A slope latency of -1 means level mode, so the level fields are read instead of the latency fields. If automatic spike bounds would not match the spike columns, the spike window becomes manual. The unused mode's fields keep their `base` values. Tests should check that LoadCursors of the result gives back the record, for both slope modes, with the artefact at and away from the pre-trigger time, and with automatic spike bounds that match and that don't.